The web page and the desktop shell each turn a key press into a viewer action by themselves. Each one looks up the depth keys and the key bindings, checks key repeat, and then either lets the viewer act or does its own control. The two copies can drift apart, and the desktop one already differs: it filters out Share by hand. The key handling should be decided once, in the viewer, and shared by both shells. The page should keep its current behaviour for every key.

Right now the page's onKeyDown calls keyDepth on the event code and sets the depth unless the key is repeating. If that fails, it calls findKeyBinding and calls apply when the binding repeats or the press is fresh. It returns EM_TRUE in either case. apply tries viewer.apply and falls back to a switch covering Fullscreen, Smooth, Share and Picture, then calls updatePanel. The SDL shell has almost the same logic in onKey. I want the viewer to own it through a pressKey that reports its outcome: Unbound, Held, Applied, or ForShell plus the control.

That means the page needs its own controls reachable apart from viewer.apply. Otherwise a ForShell result would send the control through viewer.apply a second time. So I am moving the switch into applyHere, and apply becomes the viewer attempt followed by applyHere. onKeyDown then calls applyHere for ForShell and calls updatePanel for Applied or ForShell. It returns EM_TRUE for anything except Unbound, so a held key is still swallowed, the same as today. Unbound keys still go on to the Escape check and what follows it.

There are edge cases to watch. The depth key used to call setDepth without touching the panel, and now an Applied depth also calls updatePanel. That is probably harmless, but it is a change. A held depth key must still be eaten without acting. Picture still has to check contextLost before it draws. A test should pin down four things: a repeated non-repeating binding gives Held and does nothing, a repeating binding acts on repeat, a shell control comes back as ForShell with the correct control, and an unknown code gives Unbound. The SDL shell's act and onKey change alongside this, and there Share is now dropped inside actHere.